When one program saves to the shared data file over and over, a second program that wants to save can wait far too long or run out its wait limit, even though the busy one pauses between transactions. Waiting writers should get in promptly, with the busy program committing only a few times between any two saves of the waiter. This should keep working if the file used to coordinate writers is deleted while programs run, or cannot be opened. In that case the wait stays bounded and the error message names that file.

The contention test, aContendedWriteCommitsOrNamesTheHolder, covers a holder that finishes within 400 ms and one that never lets go. It runs both a single statement and a transaction. The write either commits within the 30000 ms limit or fails after 700 ms. Then the message must mention "另一个程序" and the database path, and nothing of ours may have been written. A neighbouring test shows that a reader polls while a writer works. Nothing yet looks at fairness between two writers who both keep coming back.

That gap is the problem. As far as I can tell, a waiting writer only looks at intervals to see whether the file is free. A program that commits one transaction after another leaves it free only for the instant between its own transactions. It takes the file again long before the waiter looks, so the waiter can starve until its limit runs out. Shortening the poll interval only narrows the window, and it would stay timing-dependent. What I want is for writers to take turns. The plan is a turn file beside the database, m_path plus "-turn", which a writer takes before the database. A busy writer that comes back then queues behind whoever is already waiting.

That file brings its own failure modes, and the tests must cover them. If it cannot be opened, the waiter must not spin or fail at once. It should keep the same bounded wait as before, and when it gives up the message should name the turn file as well as the database. I will add a turnUnopenable column to the contention data. In its two new rows a folder stands in place of the file, in the transaction case, with the holder finishing and staying. A scope guard removes the folder afterwards. Then I compare whether the message contains the turn path with turnUnopenable, so ordinary failures keep not mentioning it.

The second edge case is deletion while a program runs. A program started later makes a new turn file at the same path. If the busy program kept using the handle to the old, unlinked file, the two would no longer take turns. So the busy one has to notice and follow the new file. The starvation test therefore gets two rows: turn file in place, and turn file removed after the busy program reports it is running.

The new test, aWaitingWriterIsNotStarvedByABusyOne, starts STORE_WRITER in a "hammer" mode with a stop file and an argument of 5. The helper needs that mode, so I must add it or check it. The test waits for the helper's first output. The waiter then saves ten times, sleeping 10 ms before each save, with a wait limit of 20000 ms so a starved waiter fails in bounded time. A DbError becomes a QFAIL with its message. A scope guard writes the stop file even on failure so the helper never outlives the test. The wait limit is reset to 0 afterwards.

The bound must not depend on machine speed, so I count commits, not milliseconds. Before each save I read max(qenid) from log. After the insert, lastInsertId minus that minus one is how many rows the busy program slipped in meanwhile. With turns that should be about one per save. Without them it is ten and more. I assert at most three times the number of rounds in total, and the failure text reports both counts. Finally the helper must stop on request with exit code 0.